The output buffer in this small formatting tool is zero-filled before anything is written to it, even though every byte that reaches the file is formatted first. With many inputs and units that zero-fill is wasted work. The bytes written to the destination file must stay the same.

Right now main sizes a std::vector<char> to inputs * (units * 24 + 32) + 64 bytes. The vector value-initialises all of it. Then the formatting loop walks a cursor o forward through the buffer. At the end only the span from the start up to o is passed to fwrite. Nothing reads past o, so the zeroing buys nothing. I'll allocate the same number of bytes with new char[] and hold it in a const std::unique_ptr<char[]>. Plain new char[] leaves the bytes uninitialised, and the pointer still frees them on every return path. That also needs <memory>. I'll add a comment saying the memory is left uninitialised on purpose. A vector with reserve isn't an option: writing through data() past size() is not allowed.

The size computation and the fwrite call switch from out.data() to out.get(), and their arithmetic stays the same. The output length and the exit codes stay the same too. If the per-unit bound was ever too small, the code overran the buffer before as well, so this doesn't change the sizing. A test should check that the output file is byte-for-byte the same as before, including with zero inputs or units, where nothing is written.